When a save into an existing file is cut short, the file's earlier text can be lost. A crash, a kill or a power cut in the middle of writing leaves the file half-written, and nothing at the next start tells the user that the old text still exists or where it is. A save that is cancelled while another program is appending to the file should put back exactly what the file held when the save began. When the earlier text cannot be written back, the failure message should say where it is kept.

At the next start, the program should offer each interrupted save with Restore, Keep as..., Discard and Later. The progress window should appear only for saves that take longer than a second.

Right now, a save in place copies the file's earlier text into a `QTemporaryFile` made by `OpenBackup`. The copy goes beside the file if its folder accepts it, and otherwise into the user's temporary folder. It is removed when it goes out of scope unless it is told to stay. That covers cancel and a full disk inside one run. If the process is killed, though, an orphan named like `.earlier.txt.XXXXXX~` may be left, and nothing records which file it belongs to or when the save began. The next start cannot offer it. A copy in the temporary folder may also be wiped before anyone looks for it.

My plan is to keep a record of each save in progress in a state folder under `XDG_STATE_HOME`. The record names the file, the copy and the start time. On startup, `Form1::OfferInterruptedSaves` walks the records and asks about each one. A copy whose folder cannot take it goes into that state folder instead of the temporary one. I prefer this to simply turning off auto-removal: a bare leftover copy carries no link back to its file, and a question that cannot name the file is no use to the user. The fsync helpers move out into a shared file so that the code that writes the record can use them too.

The tests have to pin down the cases that matter. A SIGKILL cannot be caught, so a separate helper program, `save_killed_at_step`, runs the save and kills itself at a given progress step. The earlier text is 2.5 MB and non-uniform (bytes `at % 251`), so a partial write is easy to spot. It is copied aside in three steps and then written in three. Killed at step 2, the file is unchanged, nothing is offered, and the folder and the state folder hold nothing new. Killed at step 4 or 5, the first start is left for later, and a second start answers the question. After Restore, Keep as or Discard, the copy and the record must be gone. The file and its hard link must hold either the earlier text or the cut text, and `kept.txt` must appear only for Keep as. The row that puts the copy in the state folder makes the file's folder 0500. Root ignores that mode, so this row reruns as an unprivileged user. `RunAsUnprivilegedUser` therefore needs `.local/state`, `XDG_STATE_HOME`, and a copy of the helper program in the home. `cleanup` also clears the state folder, so that one test's leftovers are not offered in the next.

When the file grows during a cancelled save, putting it back must give exactly the bytes the file held when the save began. Another program adds a megabyte at each read, up to 8 MB. The test checks that the file did grow, that its length equals the earlier length, and that its bytes match. Without the length check, the appended tail would still be caught by the byte comparison.

When writing fails and putting the earlier text back also fails, the copy must stay. I inject EIO on each file fsync after the first, the copy's. The message must say "could not be put back" and name the copy in quotes, and that copy must exist and hold the full earlier text.

Two tests cover the real dialogs and not the scripted ones. The progress window stays hidden while a save looks set to end within a second. Once a second has passed it appears with its title and label, and its Cancel makes `Advance` return false. The interrupted-save question maps each button to its choice, and Escape maps to Later, so closing the box never deletes anything. The question uses plain text, so a file name containing `<b>` appears literally and is not rendered as markup.